Some source lines no longer match the project's formatting settings, including the medal-drawing call in the logo drawing code. A format check would flag them and every later edit would carry unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In the `case 1` branch of `DrawLogo`, the loop over medals 1 to 3 calls `trophies->DrawSpriteEx` with its arguments wrapped in a way the formatter does not produce. The first line carries arguments through the second `1.1f`, which probably makes it too long. The fix is to rewrap the call the way the formatter would: move the second `1.1f` down so the continuation line holds `1.1f, 0.0f, 0xFFFFFFFFu`. The arguments, their order and the loop all stay exactly as they are, so the drawn logo cannot change.

The same reflow applies elsewhere. `PlaygroundListText`'s one-line loop gets split, and the usage text in the pack tool's `--help` output moves onto its own lines after `std::puts(`. It is better to run the formatter over all of these than to hand-edit one line, so the files end up consistent. No behavioural test applies. What should be checked is that a format check passes over these files and that the build and output stay the same.